Once the capability document says whether the player takes podcasts (feed lists, the sync switch of kind 3), the contents stage should hold that same answer as the wizard's switches. Today that answer is kept only in the switches, so the contents stage can disagree with the wizard. Anything working from the contents stage then treats podcasts differently from what the user saw. The answer must also be updated correctly when the player changes.

Today BuildFileTypeTable works out the per-kind table from the capability document. It passes the audio and video masks, and the feed masks, to contents_ through SetFileTypeMasks, then copies kinds into kinds_ under lock_. The wizard's GetSyncSwitches reads from that table, so switch 3 shows whether the player takes feeds. contents_ is told the feed masks only, not that verdict. I'll pass kinds[kKindFeeds] to contents_ right there, next to the masks, so both come from one computation. Deriving the verdict again inside the contents stage from the feed masks risks drifting, because a mask can be zero while feed lists alone still set kind 3.

The mask table test should check, for every case, that ContentsStage().AcceptsPodcasts() matches character 6 of the switch string, which is the kind-3 digit. It needs a new case: a player without feeds that comes after one with them. That pins down that the flag gets reset and does not stay set from the previous build.